Today `--confirm 10` is refused as an unexpected argument, because the command line accepts a value only as `--confirm=10`. People write it the usual way, so `--confirm SECONDS` should be accepted too, and a bare `--confirm` should still mean the default wait.

A `--log` file that cannot be opened for appending should end the run at once with its own exit status, before any device is touched. It should be said on standard error, and also recorded when `--json` is given.

At present `withConfirmDefault` only rewrites a bare `--confirm` into `--confirm=<default>`. Any word that follows stays a positional argument, and `readStationOptions` rejects it with a hint to write `--confirm=SECONDS`. That rejection was deliberate, so that "--confirm 10" could not pass for a 30 s wait. The parser itself cannot express an optional value. So I keep the rewriting approach but look one argument ahead: if the next word parses as a number with toDouble, it becomes `--confirm=<that word>` and is consumed; otherwise the default is used.

A "--" ends options, so everything after it is copied untouched. A file called `--confirm` after "--" must not be rewritten. Since the bare-word ambiguity is gone, the positional error message loses its `--confirm` hint. The option's help text and the header comment both need to describe all three spellings. Tests should pin down `--confirm 10`, a bare `--confirm` followed by another option, a bare `--confirm` at the end of the arguments, and `--confirm` after "--".

For `--log`, `openRecords` currently returns bool and hands back an error string, leaving the caller to decide the status. I would rather have it return a status: -1 to go on, or LogUnusable. That way every program reports an unusable log identically, on standard error and as a record under `--json`, before any device is touched. Its callers all need updating. The `--log` help text should name the status.

The header comment on the station run also needs to say that a local image with the wrong digest (ImageDigest) is refused up front, next to FileFormat. Checks that need the device, such as its family and the versions, stay with each session. A test with an unwritable log path should check both the status and the record.